On a busy machine, an audio producer's thread can be held up for longer than the watchdog allows a silent source. Today the recording then fails as an interrupted source, even though the server keeps what it records and hands it all over once the thread runs again. A stopped source and a stalled thread need to be told apart. A stalled thread should let the run go on and mix the late audio in place. When the consumer itself is held up past its mixer's window while both sources delivered on time, nothing should go missing.

The consumer tests drive everything from the fake clock's sleeps. On each 10 ms pass, `produce()` pushes every system and microphone buffer whose audio has been captured by then. That includes a held-back microphone whose server releases a stretch at once, cut when `cutStale` is set. The only thing the consumer learns about a source is whether buffers arrived. So "no buffer for 2.0 s" is all the watchdog can go on, and it ends the run with `sourceInterrupted`. That is right for a server that has stopped. It is wrong when the producer's own thread is starved: that thread is not pulling anything, and the audio is still waiting on the server.

To separate the two, the rings need a sign of life from the producer thread that is independent of delivery. In the fixture I model this as each producer calling `look(now)` on its ring at every pass after pushing. It also looks once as the stretch begins, so the run does not start out with a stale look. A microphone held by its server still looks. A microphone whose thread is held up, flagged by `microphoneThreadHeldUp`, skips its look while the hold lasts. I considered widening the watchdog's timeout instead. That would only move the threshold, and a truly stopped server would take longer to be reported. The look makes the distinction the watchdog actually needs.

The existing silent-producers test must still fail at 2.0 s. Its producers keep looking and deliver nothing, which is exactly a stopped source, so the expectation stays and only its comment gains that detail. The held-back microphone cases keep their look as well, so they behave as before. The new case holds the microphone's thread up for 2.3 s, from 1.0 to 3.3, past the watchdog's wait for a stopped server, with the stale cut applied. It should run on with no gap.

The runs where the consumer itself is held up need more thought. With the mixer's window at 3 s, audio that sits in a ring past it used to be dropped. The case "held 3.2 s, the run held up 2.3 s" had a gap of 1.0–1.2. Now the microphone delivers as the run comes back, so everything should be there and the gap expectation goes. I add a sibling case held until 4.3 s. Its gap of 1.0–1.8 pins the limit: what the microphone has not delivered 2.5 s after its time is lost.

The system producer also needs a configurable buffer size. I can then check that a run held up 3.5 s, with both sources on time and the system in 0.05 s pieces, mixes whatever waits in either ring in its place. Hard-coded 480-frame, 10 ms buffers would not exercise that. So `systemPiece` becomes a fixture field used both for the due check and for the frame count. The case table gains `threadHeldUp` and `systemPiece` entries, with defaults that keep the old cases unchanged.

The ring's `look` itself, and the watchdog logic that reads it, probably live in the ring and consumer code. The platform producers, the capture tests' `play` helper and the server tests will need matching looks. Those still need a check against the same rule.